The engine wrapper still keeps a load-error string and a public accessor for it, and nothing is meant to read them any more. Its openDevice also checks the early-open state twice, under two separate locks, with a wait for the library in between. The wanted outcome is a leaner class without the unused load-error reporting, and an openDevice that settles the early open in one place and one consistent way.

Today openDevice takes the mutex and returns BRSERROR_NOERROR at once for a matching, untaken early open, but only while m_done is false. Once the load has finished, it falls through to api(). If the library is missing, it returns BRSERROR_API_NULL. Otherwise it locks again, repeats the same match, marks m_earlyOpenTaken and then returns m_earlyOpenResult. The duplicated test is hard to follow, and the two lock sections leave a gap between them. On the API_NULL path m_earlyOpenTaken is never set, so the early open stays claimable. I want to fold both into one critical section. It computes whether this is the matching early open and sets m_earlyOpenTaken unconditionally. For the early open it returns m_earlyOpenResult if m_done, else BRSERROR_NOERROR. The early caller then never reaches api(), so it never waits, which fits the point that the device opens in the background either way. I update the comment to say the outcome is reported once the library is in.

One edge case: an early open after a failed load now returns whatever m_earlyOpenResult holds rather than BRSERROR_API_NULL. I need to check what load stores there when the library is missing. loadError and m_loadError go from the class and its header. The local error in load probably needs a look, and should go if nothing else reads it. Any callers of loadError elsewhere must be removed too. Tests should cover four cases: an early open before and after m_done, a second openDevice call, and a non-matching deviceId.